The page-colour getters (background, text, link and visited-link colour) return a plain 32-bit number where -1 secretly means "the page gave no colour". Every caller has to remember that magic value, and nothing in the type tells them. The getters should say plainly whether the page gave a colour, with black (0) counted as a real colour. The parser's existing -1 convention for "none" should keep working, so pages behave exactly as before.

Right now the HTML object keeps m_backgroundColor, m_textColor, m_linkColor and m_visitedLinkColor as int32_t, each starting at -1. The getters hand those numbers back under the lock. The base content class returns -1 by default, and the view checks color != -1 both in ReadPageColors and in the takeColor lambda inside ApplyPageChange. The sentinel sits in the same range as real values, so any caller that forgets the check quietly treats "none" as a colour. I want the getters to return an optional 0xRRGGBB value instead. That means a shared PageColor alias in the content header, defaults of nullopt there, and member fields that start out empty. A separate "has colour" flag beside each getter would double the virtual interface and still let callers read the number without checking it. An optional keeps the value and its presence together.

I'll leave SetColour taking an int32_t and map exactly -1 to none inside it, with a comment saying so. That way the parser, which probably still produces -1 for a missing or unusable value, needs no change. Only -1 is special: 0 must come through as black, and another negative such as -2 passes through as a value, just as it would today. The view switches to value_or and to testing the optional. The existing colour test compares against PageColor values. A new test should pin down four cases: no attribute gives none, bgcolor=-1 gives none, bgcolor=0 gives 0, and text=-2 gives -2.